When no sound server is running at startup, music is declared unavailable for the whole run, even if a server starts a moment later. The check should refuse music only when the sound server's library or an MP3 decoder is missing. Then music is heard as soon as a server runs, and it keeps playing after the server restarts.

Today the Qt implementation of Availability() returns NoAudioOutput when the server object is missing, when it is not Usable(), or when QMediaDevices::audioOutputs() is empty. That last test is what goes wrong. It holds whenever the sound server simply isn't running at the moment of the check. The check is asked once, at start, so a briefly absent server silences music for the rest of the run. The music stream probably keeps asking for the server on its own, so device presence is the wrong question. I'll drop the audio-outputs test and the QMediaDevices and QAudioDevice includes, keep the Usable() check, and keep the MP3-codec check.

In the interface header only the wording moves. NoAudioOutput now means the sound server's library is missing, and the Availability() comment says a server that is not running is no reason to refuse. A test should start music with no server running, then start one and expect music to be heard. It should then kill and restart the server within the same song and expect the music to come back. Playing() should stay true throughout, and the song should still end after Finish().